Column definitions for a result (name, auto-value flag, type and text width) can today only be worked out from a live query object. A MariaDB/MySQL reader that has the result's record but no such query therefore has no way to get the same definitions. It would have to copy the rules, including the one that turns MySQL's byte widths into character widths. We want the same definitions to come from a record alone, with the caller stating whether its driver reports widths in characters. Every path should agree on column types and sizes, and SQLite results should keep their current behaviour.

The query-based resultFields walks the query's record and builds one FieldDef per column. For SQLite it first asks sqliteDeclaredType for the declared type and, if there is one, parses it with fieldTypeFromDeclaration. Otherwise, and for every other dialect, it uses fieldTypeFromMeta on the QSqlField. A String takes qMax(0, field.length()) as its width, and any other type gets 0. For MySQL the width is divided by 4 unless the driver's class name is QODBCDriver, because the native driver reports bytes of the utf8mb4 result character set and ODBC reports characters. All of this needs the QSqlQuery twice: once before the loop for the driver check and once inside it for the SQLite declared types.

The non-SQLite part only needs the QSqlField, the dialect and one yes/no about the driver, so that is where I cut it. I will move the per-field work into a helper driverField and add an overload of resultFields that takes a QSqlRecord plus a reportsCharacters flag. The query-based version then sends every non-SQLite dialect to that overload, after working out the flag from the driver class name as it does now. I could instead make the new cursor build a QSqlQuery, but a streaming reader probably has no query to give. Copying the divide-by-4 rule into the cursor would let the two paths drift apart, and that mismatch is exactly what this should prevent.

SQLite keeps its own loop. A declared type still wins. A column without one falls back to driverField with reportsCharacters false, which has no effect there because only the MySQL dialect divides. A few points must not change: negative lengths still clamp to 0, non-string types still get size 0, and the integer division still truncates. The new overload needs a declaration in the header. The MySQL stream cursor, which the export code now includes, will probably call it with whatever its connection says about character widths. I still need to check what that flag is for the cursor's own client.

A test should check that, for a MySQL result, the record-based overload gives exactly the same names, types, sizes and auto-value flags as the query-based one. It should also cover both flag values, so that a byte width comes out as a character width only when the flag is false. SQLite results with declared types such as VARCHAR(20) must keep the sizes they get today.